When every mirror fails, the log names each address and why it failed. A password holding "/", "?" or "#" is still printed in full. The library's own error text can also quote the mirror address with its password, and only proxy credentials are masked in that text today. Every user name and password in a mirror address should be hidden, whatever characters it holds, both in the address and in the reason given. The address should also show that credentials were present, as "***@", rather than dropping them silently.

Today there are two ways to find credentials. FindCredentials, used for mirror addresses, starts after "://" (or at the start). It ends the authority at the first "/", "?" or "#" and takes the last "@" before that. FindProxyCredentials instead takes the last "@" of the whole string, on the grounds that a proxy setting has no path. AddressWithoutCredentials uses the first and cuts the span out. MaskCredentials uses the second and replaces it with "***@". CurlMessage masks only the chosen proxy address in the library's error text, and DownloadFromMirrors writes each failure line as the stripped address plus the raw result message.

The cause is the stop characters. Take a password like "Sl/a?s#h" in "http://field:Sl/a?s#h@127.0.0.1:1/archive.7zip". The scan stops at the "/" inside the password, finds no "@" before it, and reports no credentials, so the whole address goes to the log unchanged. The library may also quote the request URL in its error buffer, and nothing masks that. So even a correctly stripped address line can still carry the password in the reason after the colon.

A password may legitimately hold any of "/", "?", "#" or "@", so no character before the last "@" can be trusted to end it. I will use the proxy rule for every address: credentials run from after the scheme to the last "@" in the string. That makes the two functions identical, so I keep one FindCredentials and drop FindProxyCredentials. I also add a small WithCredentialsMasked helper that builds the "***@" form, which MaskCredentials and the address function both use. I could try smarter parsing, such as a URL parser or guessing where the host begins. But that cannot handle proxy settings without a scheme, or addresses no parser accepts. The cost is that an address with "@" in its path or query has that part of the path masked too. A log can lose that without harm, and hiding too much beats leaking. The old test cases "http://user:pw@host:8080/a@b" and "http://host/path?to=x@y" no longer fit this rule, so they go.

The address function now masks rather than removes, so the log shows that credentials were there. Its name has to change to AddressWithCredentialsMasked, and the header comment with it. Any other callers of the old name need a look. ProxyWithoutCredentials keeps removing the span, now through the shared finder. CurlMessage runs MaskCredentials twice, first for the proxy address and then for request.url. DownloadFromMirrors also masks result.message against the url. That covers reasons that did not pass through CurlMessage, and for those that did, a second pass is probably harmless. MaskCredentials returns the text unchanged when an address has no "@" after its scheme, so plain mirrors are untouched. It replaces the whole address first and then the bare credentials, which catches text that quotes only "user:pass@".

Some edge cases need care. An address with no scheme still starts at 0. If the last "@" lies before the start, there are no credentials. When both passes run, the proxy's masked text must not stop the URL from matching. The URL replacement works on the text the proxy pass returns and is probably unaffected unless the two share credentials, and in that case the bare-credential replacement still hides them.

The tests should pin down a few things. The mirror test needs a password holding "/", "?" and "#", and its line must start with "http://***@127.0.0.1:1/archive.7zip: ". The message must contain neither "Sl/a" nor "s#h", and still no "s3cret". The first mirror's line becomes the "***@" form followed by the 404 reason. The unit cases for AddressWithCredentialsMasked should cover passwords with "/", "?", "#" and "@", a user-only address, a proxy without a scheme, and an address with no credentials, which must be returned unchanged.